On first start the host always invents a random password for the demo users and shows it once. Scripted or repeatable setups cannot pick that password. They need to set it through the KELTO_DEMO_PASSWORD environment variable. The main window should also be able to show the session's current company as code and trade name.

Today abreOuCriaBanco returns a bare QString. It is the generated 12-character password when the file did not exist, and empty otherwise, so callers use "empty" to mean "not created". Taking the password from $KELTO_DEMO_PASSWORD breaks that signal. A created database now has a password the caller must not echo back, because the user already knows it. So I'm returning a small struct with three fields: criado, senha, and senhaGerada. Startup can then pick between "here is your new password" and "created with the password from the environment". The alphabet and the random draw stay as they are. They run only when the variable is empty. Callers have to change too. Startup switches on criado and senhaGerada. The demo runner just takes .senha. That runner probably always creates a fresh database, and its login needs the password whichever way it was chosen.

I'm also declaring empresaDaSessao. It reads KELTO_FIS.EMPRESA for the code equal to PKG_KELTO.GET_EMPRESA and formats it as "code - trade name". When the trade name is null it falls back to the company's name. It returns empty when no row matches. Tests should pin down three things. With the variable set, the created database accepts that password and senhaGerada is false. An existing file gives criado false. The company text appears after login.